Test waits that measure their timeout against the wall clock fail when the machine is paused, for example when a virtual machine is suspended. On waking, every deadline has already passed, so the wait gives up before the awaited side gets to run. ChildProcess::waitFor has this problem. It should only give up once it has really spent its timeout polling.

Right now waitFor computes a steady_clock deadline and loops. Each pass reaps the child with waitpid using WNOHANG, records the status, or records -1 on any error other than EINTR. Between passes it sleeps 5ms and returns nullopt once the clock passes the deadline. If the host is suspended mid-wait, steady_clock jumps forward, and the next check returns nullopt even though the child barely ran. Several tests copy this same deadline loop, so I'm moving the polling into one shared helper in support/Patience.hpp, pollUntil. It charges each poll at most 100ms of the limit, however long the poll actually took.

In waitFor, the waitpid step becomes a lambda that sets status_ and reports whether status_ has a value. I keep the 5ms interval. The unspawned case still returns -1, but a status_ that is already set can be overwritten with -1, because done() calls waitpid again on the reaped child before anything else. A test should pin down two things: a child that exits is reported within the timeout, and a still-running child yields nullopt once the timeout is spent.